A session file can hold a kind value that is a single bit but matches no real event kind. Today such a value still counts as a member of any set of kinds that happens to include that bit. Only recognised event kinds should match a set, so that unknown values from files are treated like combined or zero values.

Right now IsKindIn decides membership in two steps. It first checks that nKind is a power of two, meaning nonzero with exactly one bit set. It then checks that nKind overlaps nKinds. So zero and multi-bit values are rejected, but any lone bit passes. That includes bits that no event kind uses, if a caller's mask happens to cover them, for example a broad or inverted mask. The comment's own claim, that a value "that is no kind at all" belongs to no set, is therefore only partly true.

I'd rather not keep a hand-rolled bit test here. I'll rely on IsKnownEventKind from session/HistoryEvent.h, which is probably the single place that knows the real kinds. That way, adding a kind later needs no edit here. This assumes IsKnownEventKind also rejects zero and combined values. I need to confirm that, or I'll lose the existing behaviour. The comment should drop the "single bit" wording. Tests should pin that zero, combined bits and an unused single bit all fail against an all-ones mask, and that every real kind passes its own mask.